When a large area, such as a forest, a landuse polygon or a multipolygon, wholly covers one of the clip areas, that area gets nothing. No ring of the polygon crosses it, so no piece is made, and the tile looks empty where it should be filled. Two related problems add to this. A closed highway tagged area=yes, such as a square or a platform, is treated as a line and is never closed along the border. Ring members that meet at two distinct nodes at the same position do not join, even though the assemblers that read the tiles join them. Covered areas should come out filled, and rings should join the way the readers expect.

Today IsAreaWay returns false as soon as it finds a highway tag, before it looks at area, so area=yes on a closed highway never counts. I will check area first. Clipping only makes pieces where a ring enters an area, so a polygon that holds a whole area leaves it bare. RingWalk compares node ids exactly, both for the stop node and for where the next member starts. So a ring whose members touch through separate nodes at one point stops short or picks no next member. The ring joiner in the other code has the same limitation, which is why it is moving to compare places.

For the covered case I want a BorderRing on the clip context. It copies the source way's tags and appends a new node at each polygon corner for every index up to EdgeCount. Then it closes by repeating the first ref, and only when there are refs at all. It returns the piece index so callers can add it to a multipolygon. The clipper then needs HoldWholeAreas for single closed ways and for relations, to find areas that no piece or ring reaches but that the polygon contains. For relation rings the border ring probably should carry only the boundary-describing tags, whatever else the member is. So I will split KeepBoundaryTags: it keeps its line-feature test, and a new KeepOnlyBoundaryTags does the filtering unconditionally. SameNodePlace treats two nodes as the same if the ids match, or if both positions are known and equal. Nodes whose position is unknown still join only by id.

Tests should pin down several cases. An area fully inside a landuse polygon gets one closed border ring with the source's tags. An area=yes highway square is closed along the border, while a plain highway stays open. A ring split at coincident nodes closes, and an area=no way is still not treated as an area.